The wheel notch size of 120 angle units is defined twice, once in the view's file and once in another file that also handles wheel scrolling. The two copies could drift apart. Also, the view's hatching of the area around the picture is a free helper that carries its own clipping code, so other view code cannot share that clipping. I want one wheel-notch definition that both places use. I also want the hatch-around behaviour to belong to the view, with its clipping shared rather than private to that helper. Drawing output must not change.

Both files declare kWheelNotch = 120 in anonymous namespaces, each under a comment shared with another constant. The pinch and scroll code depends on both agreeing, so I'll move one declaration into the header that already includes zoom_level.h and surface_raster.h. A constexpr at namespace scope has internal linkage, so including it in several files is fine. The remaining constants, kPinchStep and kWheelLinePixels, stay local, and their comments need trimming so they no longer mention the notch. I must remove both local copies. A copy left inside an anonymous namespace would make unqualified uses ambiguous.

HatchAround lives in the anonymous namespace. It computes right and bottom from the picture and hatches four bands: above, below, left and right of the picture, within cols by rows. A lambda clips each band to part, using part.right() + 1 and part.bottom() + 1 because QRect's right and bottom are inclusive. It skips empty bands and calls FillHatch for the rest. I'll make HatchAround a private static member of COrvikView, since it needs no instance state. The lambda becomes a call to a shared HatchWithin(surface, part, x0, y0, x1, y1), so the clip-then-fill rule lives in one place. The static member still needs its declaration added in the class. I also still need to confirm that HatchWithin exists where the view can reach it, probably beside FillHatch.

The edge cases are in the clipping. HatchWithin has to keep the inclusive-to-exclusive +1 and draw nothing when x0 >= x1 or y0 >= y1. That covers a picture touching the surface edge and a part lying entirely inside the picture. A test should compose with part covering only a margin, only the picture, and straddling a corner, and check that the hatched pixels match what is produced now. It should also check that one wheel notch still scrolls and zooms by the same amount in both places.